In the new-password window, pressing Enter or Escape does nothing useful today. Enter should trigger the change for whichever row the user is typing in: the password row, the e-mail row or the phone row. Escape should close the window without changing anything, as other dialogs do.

Right now NewPasswordWindowController::buildWindow lays out the password fields and the contact panel, which has e-mail and phone rows each with its own button. It connects btnBeOK, btnEmail and btnPhone to their slots, but nothing is bound to keys. Enter in txtEmail_ or txtPhone_ therefore does nothing, and Escape does not close the window. The login, connection-settings and speed-test windows are getting the same keyboard handling through the shared platform::DialogKeys helper. I want to reuse it here rather than write a keyPressEvent override or set default buttons per widget.

I'll install it with btnBeOK as the default and a close() lambda for Escape. I'll route txtEmail_ to btnEmail and txtPhone_ to btnPhone, so Enter in a contact field acts on that row and does not change the password. A test should check that Enter in each field presses the matching button, Enter elsewhere presses btnBeOK, and Escape closes the window with no change made.